The month sheet only knows the German states' holidays, so users in Austria or Switzerland cannot get their regional holidays coloured and listed on the calendar page. Holiday support should cover the Austrian states and the Swiss cantons too, and the month sheet should show their holidays correctly, for example for Vienna and Geneva.

The month sheet test's holidaysColouredAndListed_data passes the region as a plain integer, as in the Bayern row that uses 2. Those numbers are the German states in settings order, so the German values must stay put. The new Austrian and Swiss regions probably come after them. I don't want the test to hard-code their positions, so I resolve them through HolidayRegionOfCode with ISO-style codes like "AT-9" and "CH-GE". That means including Unit_Holidays.h in this test.

The rows should check two things: the holiday list text and which day numbers are coloured, with holidays mixed in among the Sundays. December 2025 works well for this. In Vienna, Mariä Empfängnis on the 8th falls on a Monday, and the list has Christtag and Stefanitag. Geneva shows a canton-specific day, Wiederherstellung der Republik on the 31st, and it must not pick up Stephanstag on the 26th. The CLI, config dialog and help texts also need updating for the new regions and codes.